Lists that format many dates are slow. Today every date goes through a local date-time, and formatting one asks the system for its time zone, which is a file system look-up each time. Some views, such as the member lists, also need the locale's short date form instead of the abbreviated one. Both should be possible without reworking each caller.

Right now utcToDate clamps t and adds the offset to get a UTC QDateTime. It then copies that date and time into a Qt::LocalTime date-time. The calendar reading comes out right, but a local date-time checks the system zone whenever it is formatted. That cost adds up across a listing. I'll split the clamping and offset part into its own function that returns the UTC date-time as it is, and have utcToDate build on that. Callers that only format the result get the same reading without the zone look-up, and existing callers of utcToDate behave as before.

DateText always uses the abbreviated date format. I'll add a style argument that defaults to the abbreviated one, so current call sites compile and behave the same, and pick the locale's ShortFormat when Short is asked for. The formats are still worked out once in the constructor. A test should check that both functions give the same date and time for the same t and offset, including clamped extremes. It should also check that the Short style matches the locale's short date format. Which list views switch over still needs a look.